Events that optionally name a hardware component, such as a clock source on any update event or the condition of each branch in a conditional event, use more memory than they need. The optional wrapper adds a presence flag and padding on top of a component identity that is kept compact on purpose. Large designs create very many of these events, so the waste adds up. An optional component identity should take no more space than a plain one. Nothing else should change: an absent condition still marks the else branch, and a missing clock source still reads as absent.

Today UeCommon::clk_src, the UeCond::conds entries and the push_branch parameter are all std::optional<HcpIdent>. The optional adds its own engaged flag, and alignment padding grows every event's common part and every branch slot. The identity work elsewhere puts IdentBase in a no_unique_address slot and shrinks ModuleRef to a 32-bit slot index, so that HcpIdent stays at 32 bytes. The optional around it works against that. HcpIdent now has an absent() value whose hw_type is 0xFF, a kind no real component has, and OptHcpIdent wraps that sentinel instead of keeping a separate flag. I use it everywhere an optional component identity appears. The arena's make_ue_basic and make_ue_full, the AssignMetaIf group and pool, and the test helpers change along with this header. set_arena_handle has to write ident.arena_handle directly, because the update-event identity probably no longer nests the handle under ident_base.

Keeping std::optional and packing the flag elsewhere, for example in a bitmask on UeCond, would split one value across two places and make push_branch and the else-branch logic easier to get wrong. A sentinel inside the type keeps each value self-contained. The cost is that the wrapper has to behave like an optional for the code that already uses it that way. push_branch tests !cond to set is_last_occure, and the test helper gid uses h ? h->global_id() : ~0ull. So the wrapper needs an explicit bool conversion, operator->, and move and copy. Nothing may ever build a real HcpIdent with hw_type 0xFF.

Equality needs care. HcpIdent::operator== compares hw_type, so an absent value never equals a real one, which keeps joinability comparisons on clk_src correct. Tests should check that the optional type has the same size as HcpIdent, and that absent and present values round-trip through set_clk_src_i and get_clk_src_i. They should also check that an absent condition still marks the else branch, that a branch pushed after an else still panics, and that gid gives ~0ull for an absent value.